When I use "Fusionner" with a native document whose memo defines quantities the open document lacks, the definitions are added to the memo but the merged pages get no values for them. They should be computed at once, as they are when a document is opened.

FileAddItemClick merges each chosen file with FusionneFichier and then sends WMMesMaj(NouvellesDonnees). A native file can add lines to FValeurs->Memo. Nothing compiles them afterwards, because here they are only computed when the user edits the memo and asks for an update. So quantities such as omega or E stay without values on the merged page.

I'll save the memo text before the loop. After the update message, if the text has changed, I'll run FValeurs->Recalculer() inside ServiceModelisation().GardeAjustement, probably to keep the current fit. If the memo is unchanged, for example after a CSV merge, no recalculation runs. I'm not forcing a recompile on every merge. A test should merge an example .mw3 into a CSV document and check that the new quantities are finite on the added page, that E equals Ep + Ec, and that CompileAfaire is false. It should also check that a line typed afterwards is still computed by "Mise à jour".